The CP932 conversion helpers only offer a lossy path: UTF-8 with characters code page 932 cannot hold is silently substituted. Places that must not lose text need a strict conversion that reports failure. They also need a way to check that bytes are valid CP932, and a way to cut a string to a byte limit without splitting a double-byte character.

Today Utf8ToCp932 goes through Convert with an error callback that substitutes and carries on, so a caller never learns that text was lost. I want a strict form that reuses the same Convert path. Its callback sets a flag and skips the offending sequence, using Utf8SequenceLength, or a single byte when that gives 0 for malformed input. It then returns false, leaving the output unspecified. The validity check runs the reverse conversion, from CP932 to UTF-8, and treats any callback hit as invalid. That way "valid" means exactly what the converter accepts. I don't maintain a separate table of defined code points.

The prefix function is a plain scan and uses no converter. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes, anything else takes one. It stops when the next character would exceed maxBytes. It also stops when a lead byte sits at the very end of the text, so a truncated trail is never counted. Tests should cover unmappable characters returning false, malformed UTF-8, invalid CP932, and a limit falling between a lead byte and its trail.